When the model-names scan finds a new name, it prints it to the console as "\n<slot> <name>". A name taken from the file can carry control bytes or DEL, and these reach the console raw. They can break the listing or act on the terminal. The printed name should show each such byte as "?" while the name kept in the list stays unchanged.

Right now model_names takes each first word that survives the filters (directives and words shorter than 2 characters are dropped, and the list caps at 100). It upper-cases the word, appends it to console behind its slot number, and pushes the same string into names. Nothing limits which bytes the word holds. It ends only at a TAB, space, "#" or line end, so other control bytes and DEL pass straight into the console text. The log side is getting a similar treatment in envelope_line.

I want the change to touch only what is shown. I'll copy the word into a separate display string and replace every byte below 32, and byte 127, with "?". Casting to unsigned char keeps bytes of 128 and above unchanged. The stored name and the duplicate check still use the real word, so matching behaves as before. The header comment should say what the console now shows. A test should give a word that contains a control byte and DEL. It should confirm the console shows "?" in their place and that the returned name still holds the original bytes.